The record-file code keeps the project-line parser, ParseProjectLine, among the loading helpers, far from ProjectLine, which writes the same seven-field format. The reader and writer of one format live in different parts of the file, so a change to the project layout can easily update one side and miss the other. I want the parser placed directly beside its serializer, so the format is defined in one spot and edits stay in step. Loading and saving behaviour must stay exactly as it is.

Right now ParseProjectLine sits just before ParseSubjectLine, with the other per-record parsers near the top. It splits a line into seven field views and reads integers from fields 0, 3, 4 and 5 (ID, due date, class, weighting). It requires fields 1, 2 and 6 (title, subject, notes) to be quoted, and returns std::nullopt on a wrong field count or any bad field. ProjectLine, which builds that same line from a ProjectRecord, is much further down, after LoadRecurrences and the "Saving" marker. The two halves of one format are split across the file, which is the whole problem. The logic is fine.

I'll move ParseProjectLine unchanged so it sits directly above ProjectLine, keeping the body byte for byte. I could move ProjectLine up into the loading group instead, or just leave a cross-reference comment. But the saving section is where serializers live and the most likely place someone edits the format, and a comment is easy to ignore. Putting the parser there does leave it under a "Saving" heading, which is slightly odd. I accept that as the cost of having the pair side by side.

The risk is declaration order. Whatever loader calls ParseProjectLine is probably defined before its new position, so I need to check that a header or forward declaration still makes it visible there. I also need to check that it stays in the same namespace or linkage it had. If not, I'll add a declaration near the top rather than reorder the loaders. A test should pin down the round trip: ProjectLine followed by ParseProjectLine gives back an equal record. It should also confirm that unquoted title, subject or notes, a non-numeric integer field, and a line without seven fields are all still rejected.